With TS_GRAB set, the dialog test helper saves only one picture: the factory page after "show data" is clicked. Reviewers who want to look at the other tabs of the dialog get nothing. I want one image of every page in the TS_GRAB folder, each with a name that tells which page it is. The existing factory-page image should keep its current name.

Right now ShowUnder opens the dialog the way the main window does. It switches pControl to Dialog::kPageKali, clicks bDaten_Anzeigen, and only then, if TS_GRAB is set and grabName is not empty, saves dlg->grab() as <folder>/<grabName>.png. Every other tab is never shown before the grab, so it is never captured. I will work out the TS_GRAB-and-name condition once into a flag. I will also move the path building into a small lambda that takes a suffix, so the per-page images and the final image share the same naming.

When the flag is set, I loop over pControl->count(), make each index current, and save it with a "_<index>" suffix. After that the existing switch to kPageKali and the click run as before. The factory page is then saved last with no suffix, so its file name stays the same. The loop sits before the setCurrentIndex and click, so the rest of the test runs exactly as it does today. When the flag is false the loop body never runs, so a normal test run is untouched. The captures are a debugging aid and not assertions, so I add no test for them.